The two players' keyboard keys are hard-wired: arrows with 1, 2 and 0 on the keypad for player one, and R, F, G, D with Q, W, E for player two. Anyone on a laptop without a keypad, or who simply prefers other keys, cannot play comfortably. Players should be able to choose their own keys, and the game should honour those choices during play.

Today keyboard_held_actions branches on the player number. Each branch reads a fixed set of Allegro key[] entries and packs them into HeldActions in the order up, down, right, left, run, jump, attack. That hard-wiring is the whole reason the keys cannot be changed. I will fetch the key codes from the controls now in force, via controls_in_force().keys[player], indexed by the ACTION_* constants, and read key[] for each one. The field order of HeldActions stays exactly the same. The defaults in that controls map should match the old fixed keys, so an untouched setup plays the same as before. The pause key and the game's own keys stay fixed, because they are not per-player.

Reading the file, catching clashes between keys, and rejecting game keys all belong in the controls code. Here I just trust that the map holds valid key codes. Tests should check that a remapped key, such as jump on L, drives the same action the default did, and that the defaults still drive the game unchanged.